The problems command's access key clashes with "Find &previous" (Alt+P) now that the command joins every list's menu. The problem count also needs a short wording that fits a compact mark beside the status line, not a full status sentence.

Today the built-in English text for kProblemsCommand is "Show &problems", so its access key is P. The lists' context menu already carries "Find &previous" on Alt+P. Once the problems command (Ctrl+Shift+P) is added to that menu, the two would share one access key. I am moving the ampersand to "pro&blems", which gives Alt+B. B is free among that menu's other keys, and the French test string uses the same letter, so both languages stay aligned. Picking a different word instead would drift from the French wording.

kProblemsStatus, "Problems: &1 (highest: &2)", was written for a status line. The count now shows as a small mark at the status line's right end, so I am rewording it to "&2 \xB7 &1 problem(s)": severity first, then the count, separated by a middle-dot byte. I am keeping the \xB7 escape in the literal, though its encoding probably still needs a look. The table's ordering by id stays as it is, and SortedById still holds.

The tests should pin two things. The menu texts and accelerators must include "Show pro&blems Alt+B" with no clash. The mark must render with the kProblemsStatus id and its two arguments.